The chart control does not react to the mouse yet, beyond what the base control does. Users cannot pan or zoom a layer by dragging, cannot draw a zoom window, cannot drag cross-hairs or text labels, and cannot let a user mark an area with a rubber band. The move and zoom/pan events have no mouse-driven behaviour behind them. Interactive exploration of plotted data is the main reason to use the chart on screen. Separately, a chart that is destroyed while it shares items with other charts should leave that group cleanly.

Today TCustomRChart overrides SetBounds, Loaded and DialogCode, so it takes arrows and Tab, and it declares OnMouseMoveInChart and OnZoomPan. It has no MouseDown, MouseMove, MouseUp or MouseLeave of its own, though. No state records where a drag began or what it acts on. The destructor is defaulted, so a chart in a sharing group does nothing about that group when it goes away. The missing piece is the whole mouse layer: the four overrides plus the state and helpers behind them.

I keep everything in one TMouseState member instead of scattering loose fields. It holds a DragStarted flag, a per-layer TDragStart with the pixel and both axis ranges at press time, a per-layer LayerEnabled array that starts as {true, false}, the zoom-window corners, the rubber-band state and points, and the selected cross-hair and text label. Both selections start at 1. Recording the start ranges matters. PanRange and ZoomAboutCentre work every move out from the start range, not from the last step, so the content follows the mouse without accumulating drift. MouseMoveHandler dispatches to PanTo, ZoomDragTo, ZoomWindowTo, DragCrossHairTo or DragTextLabelTo. MouseMove then fires OnMouseMoveInChart with the world position on the active layer, whether or not the pointer is inside the chart area. IntoChartArea clamps pixels for the drags that must stay inside.

For the zoom window and the rubber band I draw XOR outlines on the window, not a full redraw per move, which would be far too costly during a drag. XOR has a catch: drawing twice erases, so I must know whether an outline is currently on screen. TOutline carries Shown and the Rect. ShowOutline and HideOutline flip it. Paint resets both Shown flags, because a fresh picture has no outline on it. RedrawChartArea takes both outlines off, renders, and puts back the ones that were shown, since an outline may reach beyond the chart area and would otherwise be half erased.

The arithmetic goes into free functions in the grid/axis helper unit so it can be tested without a window. These are PanRange, ZoomDragFactorX/Y, ZoomAboutCentre, ZoomWindowRange with keepDirection, SquareWindowY, ChooseCrossHair and ChooseTextLabel. Several edge cases need care. A span of zero or less pans nothing. On a logarithmic axis a non-finite ratio leaves the start range alone. A zero width or height gives a zoom factor of 1. ChooseCrossHair never picks a cross-hair that is off and returns 1 when none is on, and ties keep the lower number. ChooseTextLabel skips labels that are not shown. The rubber band is armed with ArmRubberBand and runs through states 0 idle, 1 armed, 2 dragging, 3 done. Any button but the right drags it; the right button disarms. RubberBandRect returns the band from the start corner to the final one once it is done.

The destructor has to call a new LeaveSharingGroup. It takes this chart out of its owner's users, while charts that use this one keep their items. That sits next to the existing RemoveUser. The cursor feedback in UpdateCursor probably needs a look against the existing cursor handling in the control base, and MouseLeave must drop any drag state so the next press starts clean.

Tests should pin down the math. Panning by n pixels and back returns the start range. A rightward or upward drag gives a zoom factor below 1. ZoomWindowRange swaps a and b only when keepDirection is set and the order disagrees with low..high. SquareWindowY gives a square in each quadrant. ChooseCrossHair honours modes and ties. On the control side, tests should cover the band's state sequence, the right button disarming it, RubberBandRect before and after completion, and the outline Shown flags being cleared by Paint and preserved across RedrawChartArea.